When someone picks the same image twice for one package, the anonymizer refuses the repeat copy. That refusal currently ends up as a failed entry, so the whole package probably cannot be built. Repeats should be quietly skipped instead, and the rest packed and sent. The person should be told which files were left out and why. If nothing is left to pack, the build should fail with a clear reason.

Right now `AddFileToZip` calls `AnonymizeImage(context_, path)` and puts whatever path comes back into the zip list. The comment says a failed copy comes back as "" and stays in the list as its own entry, and `PrepareFile` refuses to pack a list with one. So a deliberate refusal, the same image as one already listed, is treated exactly like a broken copy and probably sinks the package. To tell the two apart, I need the full `AnonymizeOutcome` before a path is chosen. The anonymizer also has to know which copies the package already holds, so the lookup belongs in `PackageBuilder`. I'm adding a private `anonymizeForPackage` that fills the options' `copiesTaken` from the zip's file specs. I'm also adding `leaveOut`, which logs the toolkit lines and records a `LeftOutFile` with the reason. That means the header needs to include the anonymizer header, and the `AddFileToZip` comment needs to describe the empty `sFilename`.

Other things have to change with this. There is a `LeftOutFiles` list on the session values, and a new send has to clear it. The send status should count what was left out. `buildPackage` must fail when every chosen file was left out, rather than zipping nothing. Tests should pin down several cases:
- A repeated image is not added, it is recorded with its reason, and `sFilename` comes back empty.
- A genuine copy failure still behaves as before.
- An all-repeats selection throws.
- The status line reads "Sent %1 of %2 file(s); left out: …".